The grid windows can be laid out larger than their twips design, but grid column widths still come straight from the design sizes, so columns no longer fit their enlarged grid. Column widths should grow by the same factor as the rest of the window and stay exactly as today when nothing is enlarged. Sorting the grid also rebuilds every row from its plain text and hidden key, so any other per-cell state is lost. Rows should move whole, keeping everything on their items, and the order callback should receive the column-1 name and key as UTF-8 for the core's comparisons.

Today `setColumnWidthTwips` turns twips into pixels with the file-level `twipsToPixels`, which is a fixed (twips + 7) / 15. It knows nothing about the layout that now places widgets in twips and may enlarge the design. I am dropping that helper in favour of the shared `TwipsLayout.h` and giving the grid a `twipsScale_`, default 1.0, that its window sets through `setTwipsScale`. The width becomes twips / 15 × scale, rounded half up. At scale 1.0 this matches the old integer formula for every non-negative twips value, since (t + 7) / 15 floored equals floor((t + 7.5) / 15) for integers. A test should pin that equality and then check a scaled width. Hiding a column at zero twips stays as it is. Every window that used `twipsToPixels` or `placeTwips` needs moving to the layout helper, and each grid's owner should probably set the scale.

`sortRows` copies each row's text into a `Row`, sorts those copies and writes the text and key back. Anything else on the items, such as alignment, fonts or other data roles, does not survive. Instead I take the items out with `takeItem`, stable-sort the collections of pointers and put them back with `setItem`. No item is copied or recreated. The old loop uses the grid's `rows()` numbering starting at 1, which I believe skips a fixed title row. The new one walks `rowCount()` from 0, so I still need to confirm that the title no longer lives in table row 0.

The comparator now works on a `SortKey`: the column-1 text and the UserRole key, both converted to std::string for the core's UTF-8 comparisons. That means every `RowOrder` caller has to be updated. A row with no item in column 1 gets an empty key. Cells that had no item come back null and are skipped. `stable_sort` keeps equal rows in their prior order. Tests should sort a grid and check that alignment and the UserRole key travel with their row, that equal keys keep their order, and that empty cells do no harm.